Two site logger tests each set up the same three output engines by hand: a Mosquitto broker, a Prometheus server scraping a free loopback port, and an InfluxDB server with a "site" database. Each then spells out the same long list of logger arguments pointing at them. The copies can drift apart, and every new test of the outputs would have to copy the setup again. I want one shared way to start these engines and to build the logger's output arguments. Startup failures must still be reported with the same messages, and the tests must check exactly what they check today.

Today both EveryMeterOfEveryLinkReachesTheBrokerPrometheusAndInfluxDbAndOnlyWhatItSent and NamesWithCharactersToEscapeReachEveryOutputAsWritten build a TMosquittoBroker and start it. The first test passes persistent=true and the second does not. Both pick metricsPort with localengine::FreeLoopbackPort, start a TPrometheusServer on 127.0.0.1 at that port, start a TInfluxServer, and POST "CREATE DATABASE site" to its /query endpoint, expecting status 200. Later each calls run.Start with an identical list: --site, --interval 0.5, --mqtt at the broker port, --metrics, --influx at the Influx URL, and --influx-db site. The only difference between the two setups is the broker's persistence flag.

I'll gather this into a small struct in the test file. It holds the port, broker, Prometheus server and Influx server as members, has a Start method, and has a method that returns the logger's switches for a given site file. Member order matters here. MetricsPort must be declared before Prometheus, because Prometheus's default initializer reads it. The broker's persistence becomes a constructor argument that defaults to false, so the second test keeps a non-persistent broker and the first passes true explicitly.

Start should return ::testing::AssertionResult rather than asserting inside. ASSERT_TRUE only returns from a void function, and a helper that asserts internally would not stop the calling test. With an AssertionResult, each test writes ASSERT_TRUE(engines.Start()) and still aborts on failure. The failure messages can carry what the tests print today, the Prometheus and Influx process Failure() text, and add a line for mosquitto and a line for the database creation. A bare ASSERT_EQ on status 200 used to print the actual status, and "InfluxDB did not make the database" loses that number. That is a small loss of diagnostics I accept. The start order stays broker, then Prometheus, then Influx, then the database, as before.

To keep the test bodies unchanged, I'll structured-bind the members to the old local names with auto& [metricsPort, broker, prometheus, influx] = engines. That only works while the struct has exactly these four public non-static data members in this order and no base class. Adding a field later breaks the bindings at compile time, which is acceptable. The explicit constructor does not prevent binding. The bound names are references to members, so the objects' lifetimes now follow engines.

The subscriber is created after Start, as it was created after broker.Start before. Prometheus and Influx now start before the subscriber subscribes, which is an ordering change. It is probably harmless because the logger only starts later, but it is worth keeping in mind if the persistent-broker test depends on timing. Destruction order also changes. The engines are destroyed after the subscriber, TLoggerRun and the temp dir, because engines is declared earlier. That matches the old order for the broker, but Prometheus and Influx are now declared before the subscriber, where before they came after it. They are independent processes, so this is probably fine.

The tests themselves pin down the behavior. Both must pass as before, with the same outputs checked over MQTT, Prometheus and InfluxDB. A startup failure in any engine should still abort the test with a readable message. No new test is needed, since the change is a refactor with the same argument list.